In the fault-matrix tests, an upload or download that never finishes blocks its test forever and stalls the whole suite. A transfer that is stuck should instead be cut off after a bounded time and reported as a failure of that test, so the rest of the suite still runs.

Right now the upload and download helpers in the fault-matrix fixture call m->UploadFile and m->DownloadFile directly and wait for them to return. If an injected fault leaves the manager waiting indefinitely, for example a paused download that nobody resumes, the call never returns. The test hangs instead of failing. I want each call guarded by a timeout. A timer that only reports the hang would not help, because the blocked call still has to be woken, so something has to stop the manager from another thread.

The shared test header will get a small watchdog that lives for the length of the call. If the call is still running after the timeout, it records a test failure and calls Stop and then ContinueDownload, which should release both a running transfer and a paused one. If the call ends first, the destructor signals a condition variable and joins the thread, so there is no stray thread and no delay. I will wrap each transfer call in its own scope with a 60-second limit. That way the watchdog is gone before after_call and the outcome checks run, and those checks still see the callback state left by the stopped transfer.